The modifier can be created but does nothing. Its constructor only grabs the host interface, so it has no packing options, no idea which packing devices the engine offers, and no parameter-block slot. Evaluating it leaves every object exactly as it came in, so packed or aligned UVs can never reach the scene. I want the modifier to start with sensible default options, including using all processors, and to learn the engine's devices when it is created. It should take part in the pipeline properly, keep per-object UV and mesh snapshots that become stale when the input changes, and write its result UVs back. An engine that fails to answer must not crash the host.

Right now NelModT is little more than identity and error reporting. The constructor stores GetCOREInterface8() and reserves space in m_ErrorText. ModifyObject is empty, with a comment that reading and writing UVs comes later. It does not answer the pipeline questions about validity, channels or input type, and it has no references. The header already describes a ready flag and a once-per-scene error box, so failure reporting exists; what is missing is everything the modifier needs in order to do work.

At construction I set the options to their defaults, set deviceIndex to 0, and take threadCount from GetSystemInfo's processor count. Then I ask the engine for its version synchronously by running OP_REPORT_VERSION through OperationRunnerT. Each MSG_VERSION message becomes a list of DeviceRecordT entries: the id stays UTF-8 because it goes back to the engine, and the name is converted to UTF-16 for display. Null C strings are mapped to empty strings. The constructor must not throw into the host, so queryEngine throws std::runtime_error on a failed run or when no version message arrives, and the constructor catches that, or anything else, and calls reportError. Message ownership is easy to get wrong. I move each message into a unique_ptr that uses NelMessageT::destroy before looking at it. A scope guard destroys whatever is still in the list if the loop is left early, for example when the dynamic_cast to NelVersionMessageT throws. I still need to check how a successful query marks the modifier ready, because ModifyObject depends on m_Ready.

For the pipeline, LocalValidity is NEVER so the modifier is evaluated every time. ChannelsUsed covers topology, geometry, texture map, material, selection and global material. Only the texture map is changed. InputType is defObjectClassID. There is one reference slot, 0, which is exposed as the single sub-anim and as the parameter block when the target really is an IParamBlock2. GetParamBlockByID also checks the block's ID. NotifyRefChanged clears the slot when its target is deleted. Clone builds a fresh NelModT, which runs its own engine query. It clones reference 0 through the remap, copies the options, and resets deviceIndex to 0 if the clone's device list does not contain that index.

Each object's cached state lives in NelModDataT on the ModContext. In NotifyInputChanged, a topology, texmap or selection change discards the original UV snapshot, and a topology, geometry, material or global-material change discards the mesh snapshot. I deliberately keep the aligned and packed results there. ModifyObject decides whether they still apply: it skips objects that are not mappable or not readable, creates the local data lazily, and re-reads a missing mesh or original UV snapshot. The result is the packed snapshot if there is one, otherwise the aligned one. If that result no longer matches the original, both results are dropped and nothing is written. Otherwise the result is written into the map channel with a validity interval intersected from the geometry, topology and texmap channels. I need to confirm that readUvSnapshot never returns null, because the code dereferences the original whenever a result exists.

Beyond this file, the header needs the new declarations, the destructor (which calls DeleteAllRefs), and deleted copy operations. The command-line host should apply each modifier to a one-triangle mesh and evaluate it. A fake engine lets tests script the operation.

The tests should check that evaluating the triangle creates local data and leaves its UVs unchanged. Every message the engine creates should be destroyed exactly once, including on early exit. A failing or version-less script should produce an error box and a modifier that is not ready, not an exception. A cloned modifier should get a valid device index. The device ids and names should come through intact.